The main window's device set is a public member, so anything holding the window can read or change the found devices and the selected index directly. The window is meant to own that state: it decides which device is selected and when the set changes, and nothing outside it should be able to move that under its feet. Outside code should read the devices and the selection through the window instead. The tick benchmark still reaches into the set and its selection field, so it must move to the window's read access without changing what it measures.

The benchmark's world touches the device set in several places. The set-up loop calls EnsureSession on every device, and Sessions() sums each device's session flag. Loaded() compares the count and the selected field, and the skip message in RunTicks reports them. LinkTick takes a reference to the whole set, calls Collect(0), and polls the device at set.selected. All of these go through win->DevSet, which will become a private member of TMainWin. The selection will be read from the window rather than from a field on the set, so every use has to change in this file and in the soak check, the flood tests, the select tests and the plan window's operations.

Devs() takes the place of each set access and SelectedIndex() takes the place of each read of selected. LinkTick still needs a mutable set, because it collects and polls, and the set-up loop opens sessions. The plan window binds a non-const reference through the accessor too, so I'll keep the reference here. The selection index can be -1 when nothing is selected, and LinkTick uses it as an array index. RunTicks already skips the run unless Loaded() sees a selection of 0, so in practice the index is 0 there. I'll still clamp with std::max(0, …) so an unloaded world can never index at -1, and add <algorithm> for it. A stored copy of the index would be simpler, but it could drift from the window's own state, and keeping that state in one owner is the point of the change.

Nothing else in the benchmark should change: the same ticks, the same keep-alive rotation, and the same load check. The benchmark and the rewritten tests must still compile and pass. The load check must still require a selection of 0, and the session count must still reach every controller after the set-up loop.